The custom ADIF export window never says whether it is exporting the whole log or a search result, and it does not show how many records it took. Its export button also stays live when there are no records, or after a double-click that picks an invalid range. This window has its own copy of the range boxes, progress pass, skipped-QSO list, VIEW, CLOSE, F1 help and "still exporting" question, which the full ADIF export window also has, so the two drift apart. The two windows should behave the same in these shared parts, and the custom one should report its source and count.

Today CustomAdifExportForm is a plain QWidget that builds everything itself: the read-only LowNumber/HighNumber boxes with a double-click filter, lblExport, DoneLabel, ProgressBar1, the skippedFrame with lstSkipped and its "X" button, EXPORT, VIEW (Command5) and CLOSE. It runs its own write loop, with a QElapsedTimer that pumps events every 50 ms, and on a write failure it logs error 61. Its closeEvent asks "Still Exporting…" and sets stop_, and keyPressEvent opens the help page on F1. GetFirstRecord and GetLastRecord are near-duplicates that differ only in setFirst versus setLast. The full ADIF export window needs the same machinery, so any fix made in one has to be repeated in the other.

I want one protected base, ExportRangeForm, that owns the data set, the shared widgets and the pass over the range. Each window then adds only its own options. I prefer this to a helper object that the form calls into. The range boxes need the form's event filter, F1 needs keyPressEvent, and the close question needs closeEvent, and all three are QWidget overrides. A base QWidget subclass with a few virtual hooks is the natural fit: rangeChanged, rangeRefused, a pure helpPage, and saveOnClose. The base creates its widgets in makeSharedWidgets, and the subclass places them in its own grid. So build() must call it first, before anything touches LowNumber or Command2. I pass "Command5" as the view button's object name so lookups by name still work. The "Invalid callsign" label still belongs to this window, so I add it to the frame's existing QGridLayout at row 1.

On behaviour, getDataset now sets the window title and Label5 from fromSearch_, and after a successful take Label3 shows "Records in this Log/Search:" with the count. It calls the base rangeChanged explicitly, not the override. That fills the boxes without rebuilding the header text, because the constructor and the Reset Range handler already set the header from the full count. My override of rangeChanged is reached only through GetFirstRecord and GetLastRecord, as on a double-click. It re-enables EXPORT, recounts the header and shows Command8. rangeRefused shows the message through the base and turns EXPORT off, so a refused range cannot be exported. takeDataset also turns EXPORT off on "NO RECORDS", where before the button stayed enabled.

For file handling, OpenExportFile replaces the inline open, error-number and ErrorLog block. writeRange takes over the loop and returns false with the error already in DoneLabel. Then I only restore the buttons and return. showSkipped fills the list and tells the operator. viewFile replaces the Command5 lambda. Composition settings move into saveOnClose. The old closeEvent wrote them before asking the question, so I still need to check when the base closeEvent calls saveOnClose relative to that question.

The header file drops the members that move into the base, and it gains Label3 and Label5. The full ADIF export form probably needs the same move onto the base, and callers that call GetFirstRecord and GetLastRecord through this class should still compile, since those methods are now public on the base. The leftover eventFilter only keeps the double-click on fraFixed and defers to the base for the range boxes.

Tests should pin down several things. The title and Label5 text must differ for log and search. Label3 must show the taken count. An empty source must give "NO RECORDS" with EXPORT disabled. A refused double-click must show its text and disable EXPORT, and an accepted one must re-enable it and recount the header. The view button must still answer to "Command5". Clicking a skipped entry must call showQso. Closing mid-pass must still ask before stopping.